The operators window and the vessel window each carry their own private copies of the same small grid checks. These are: whether a list is open and has rows, whether the window is the active form, whether a grid holds focus, and whether a grid should show a vertical scroll bar. The vessel helpers have a third copy of the rows check. The copies have already drifted in wording, and the active-form check now behaves differently in the two windows. I want one shared definition that all these windows use, so they cannot diverge further and future fixes land in one place.

In frmProvozovatele_new the anonymous namespace holds three local helpers. hasRows says a recordset is non-null, open and has RecordCount above zero. hasCurrentRow checks for a current row. isActiveForm returns false whenever any modal widget is active; otherwise it accepts the window if it has no QMdiSubWindow parent, or if that subwindow is the active one in its area. Two more helpers are private members. setScrollBarsByRows turns on ScrollVertical when the open recordset has more than two rows. isActiveControl compares focusWidget() against the grid, its view, or any descendant of the grid.

frmTNS_new has near-identical members, and the vessel helpers declare their own isOpenWithRows with the same body as hasRows. The copies are not quite the same. TNS writes the scroll condition as RecordCount() >= 3 where this window writes > 2; for an integer count those agree. The real difference is in isActiveForm. The TNS version lets a modal through when the modal is the form's own top-level window, because of the vessel picker. This window rejects every modal. That divergence is exactly the kind of thing I want gone.

So I'm moving these into a shared header under core/forms, in a gridguards namespace. The callers will be isOpenWithRows, isActiveForm, isActiveControl(form, grid) and setScrollBarsByRows(grid). isActiveControl needs the form passed in because it was a member using focusWidget(). I'm not making the helpers base-class members, since these forms share no common base that I want to widen. The vessel header can then re-export gridguards::isOpenWithRows with a using-declaration, so its callers stay unchanged. hasCurrentRow stays local here; it is not part of this duplication. The QMdiArea and QMdiSubWindow includes go away from this file because nothing here uses them any more. The two member declarations come out of the header.

The edge case I have to think through is isActiveForm. One of the two behaviours wins in the shared version. If it is the TNS rule, this window gains acceptance only when a modal is active and that modal is this form's own top-level window. That only happens if the form is shown inside a modal. I believe it normally lives in an MDI subwindow, so the practical behaviour should be unchanged, but I should confirm how the shared function is written and where this window can be hosted. The guard in grdProvozovatele_strediska_RowColChange depends on it.

The call sites change mechanically. They are rebindCentres, grdProvozovatele_zmena, grdProvozovatele_bezp_vystroj_aktualizuj, TabStrip1_Click, grid_MouseUp and Command2_Click. hasRows becomes isOpenWithRows with the same condition, and setScrollBarsByRows is called from gridguards. The rebindingCentres_ flag handling around the scroll-bar call stays as it is. The benchmark harness refactor alongside is unrelated tidying of the shared start-up code.

A test of the shared helpers should pin down the following:
- isOpenWithRows is false for a null, a closed and an empty recordset, and true for one row.
- setScrollBarsByRows gives ScrollNone at 0, 1 and 2 rows and ScrollVertical at 3, so the boundary matches both old spellings.
- isActiveControl is true when focus sits on the grid, on its view or on a child inside the grid, and false elsewhere.
- isActiveForm is false under an unrelated modal dialog, and behaves as chosen when the form is itself inside the active modal.